The "autostart" setting is saved but never acted on: the system's log-in entry does not follow it. The entry should match the saved flag at start-up and after each settings save. If the entry cannot be changed, the user must see why, and the settings must still be saved. A failure at start-up must not stop the app.

As far as I can tell, SaveAppConfig and start-up only read and write the stored config. Nothing links the autostart flag to the platform's log-in entry. I want that work done by a callback in Options, say syncAutostart taking the wanted state and returning a Status. App then stays free of platform code, and the test can record every call and make it fail when it chooses. At start-up I call it with the loaded flag. A failure there is only logged, as "autostart: " plus the message, and start-up goes on. Services must still answer afterwards.

In SaveAppConfig the order matters. The settings are persisted first, and only then is the entry synced. A failing sync comes back as the call's error, "autostart: no entry", yet app.json already holds the new flag. I plan to sync on every successful save, not just when the flag changes. That is probably simpler, and it also repairs an entry changed from outside the app. The test should pin down several things: the start-up log line, that services still answer, the error text from the save, the stored value after a failed sync, and the exact sequence of synced values (false, true, false) across start-up and two saves.